A queued file whose recipients keep getting retried has a relay journal that gains a line on every try. The journal is read whole on every pass and is refused past a few MiB, so long-lived retries bloat it and can eventually break the queue. Journals of waiting files should stay small while preserving each recipient's current state.

Today the relay journal only grows. CRelayJournalWriter appends a record for each try of each recipient, and ReadRelayJournal reads the whole file and returns the latest record of each recipient, the state that counts. Nothing ever shortens the journal while its file waits for retries, so the file keeps growing, and the reader has to work through every stale line. I want a function in this file that replaces a journal with a given set of records. It writes the header and then each record through FormatRelayJournalRecord, using platform::AtomicFileWriter in a temp folder on the queue's file system, so the new journal appears complete or not at all. A failure leaves the old journal in place and returns false with LastFileError.

Truncating in place is out because a crash partway through would lose recipient state. The caller, the relay thread, will compact only when a waiting file's journal has grown past a threshold, and it logs an error on failure. A test should rewrite a journal holding several records and check the exact bytes, including a record that carries an extra field such as tries=2. It should also check that a fresh writer can still append afterwards and that the new record reads back last.